The time diagram currently speaks each chosen ball's latest y to a screen reader. It updates that at most once a second while the curves run. For a blind student this is a stream of numbers that drowns out what matters, and a single y says little about a swing anyway. What is wanted is what a student would note down: each chosen ball's amplitude and period, or a note that no whole period has passed yet. It should be said only when a ball is chosen or let go, when the diagram opens, and when the student presses A. The legend should read the same way.

The window test today holds Up so the driven end lifts. It collects the diagram window's accessibleDescription while time runs, expects two to four changes, and then parses the last one as "Kugel 2: y = …" with a positive value. That encodes the behaviour we want gone: the description follows the curve. The diagram core is changing so that its summary reports a Swing, meaning amplitude and period over the last whole periods. The words a screen reader hears are fixed by speak() at chosen moments and read through spoken() and spokenCount(). A key handler takes "a" to speak again. The window's accessible description has to follow spoken, not the live summary, and the test must hold it to that.

I'm rewriting the keyboard test, renaming it to keysReachTheDiagramWhichSpeaksWhenAsked. Instead of lifting the end by hand, I click the drive switch so ball 2 swings. While time passes, the collected descriptions should be exactly one entry, "Kugel 2: noch keine ganze Periode". That is what was said when the diagram opened, and it does not change as the curves run. This pins the "never as the curves run on" rule more sharply than a count range. It also avoids depending on key-held timing.

The F6 round trip to the span bar stays, with its focus highlight check. Then I press A on the span bar and check that the description now matches "Kugel 2: Amplitude d,dd, Periode 25,0". The period is exact because the drive runs with period 25, as the core test's comment says, and by the time we ask, ball 2 should have swung whole periods. I leave the amplitude loose to one digit and two decimals, since it depends on how far the wave has built up. The German decimal comma is part of the pattern. The key goes to the span bar, not the chain view. So the window must probably route A from whatever child holds focus to keyPress. That routing needs a look in the window code, as does making the front end re-announce when spokenCount changes even with identical text.

An edge case: if the loop in this test ran long enough for a period to complete, the live summary would change, but the spoken text would not. That is exactly the distinction the QCOMPARE catches. The Escape close and focus return stay as they are. The core's label test is updated separately to the new legend and the y caption.